The test sources, this Preferences test among them, are laid out inconsistently. Some lines run past the column limit, others wrap early, and brace placement differs between files. Bring them to one consistent, formatter-clean layout so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this Preferences test, two spots disagree with the layout the project's formatter settles on. In TempoRangeFromItsPreset, the EXPECT_EQ that checks Preferences::tempoRange against row.expected has its `<< row.name` pushed onto a second line, though the whole statement probably fits within the column limit. In DecodeSpecFallsBackToTheStreamingMaster, the "a wrong type" row puts its label and its long raw-string QByteArray on one line, which probably runs over the limit. The other test files need the same treatment: function braces pulled onto the signature line, long Failure initialisers wrapped, short if statements kept on one line.

I am not refactoring. I join the tempoRange assertion onto one line. In the "a wrong type" row I keep the label on its own line and move the raw JSON to the next line, aligned under it. The JSON text, the expected DeliverySpec::streamingMaster and every other row stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a formatter run afterwards should report nothing.